When a game collection is loaded, games that cannot be kept (for example studies set up from a position) are dropped without a word. Users should be told how many were left out, whether the collection comes from a plain PGN file or a scrambled game file.

Today load_game_file_task takes two paths. For a scrambled file it calls parse_pgn_games on the unscrambled text and returns only the games and the path, so no issue and no count of dropped games reaches msg::GamesLoaded. For an ordinary file it uses load_pgn_file with a game limit, which returns PgnFileGames carrying the games and an issue. The loader is meant to report what it leaves out, so the scrambled path has to stop discarding that information.

My plan is to make both branches produce a PgnFileGames: parse_pgn_collection for the scrambled text, load_pgn_file as before. A single message then carries games, issue and left_out. I prefer this to building two separate messages, because the branches would drift apart. The scrambled branch still ignores whole_file and passes no limit, as it does now. The other loader task and the pasted-text task need the same left_out forwarding. A test should check that a scrambled copy of a collection reports the same left_out as the plain file.